When an import fails or finds no records, the tool decodes the datasource from scratch for each line number or hint it prints. For a large UTF-16 file, each decode takes about a second, so one failure report can be slow. The text should be decoded at most once per report and shared. Separately, the hint that lines may end in a lone CR should not fire when the only lone CRs sit inside quoted fields as data.

Today `decodedText` forwards to `CSVReader::decodedText`, filling a caller's `converted` buffer. `lineOfFailingRow` takes the raw `platform::Data` and the configuration and decodes again itself. `reportMissingRecords`, `reportBlankDatasource` and `adviseHeaderRow` each build the reader configuration and decode on their own too. One failure can therefore convert the whole datasource several times. I want a single owner that decodes lazily on first use and hands out a `string_view` and the configuration. The row-location helpers should then work only on text. So `lineOfFailingRow` takes the decoded text, `decodedText` goes away, and this header no longer needs the `platform/core/Data.hpp` include. Callers have to change with it: the report functions take the shared decoded text, and the failure path calls `lineOfFailingRow` only when decoding succeeded. Header faults and duplicate headers still give no line.

For lone CRs, `holdsUnmatchedLoneCR` only scans bytes, so a CR inside a quoted field counts as a line end. I plan to add `loneCREndsRows`. It keeps that scan as a cheap first check. It then reads the text twice with header strategy none, once as configured and once with CR added to the row delimiters. It counts rows up to the end or the first failure, catching `CSVReaderError`, and reports true only when the CR version cuts more rows. Which hint sites should switch to it from `holdsUnmatchedLoneCR` still needs a look.

Tests should pin `lineOfFailingRow` on plain text, including nullopt for a header fault. For `loneCREndsRows`, they should check: false for a CR inside quotes, true for CR-only line ends, false when CR is already a row delimiter, and sensible results on text the reader fails partway through.